On a 144 dpi screen the tool bar's buttons and pictures stay at their 96 dpi pixel sizes, so they look tiny next to everything else. The tool bar should grow with the screen, and its pictures should be drawn again at the larger size so they stay sharp rather than simply being enlarged.

Right now an ImageList holds pictures of a single size, and the Win32 peer builds its HIMAGELIST from list.Width() and list.Height() and copies Images() unchanged. The toolbar's button sizes also go out in unscaled units. I want to give the list a way to hand back every picture at a size the caller asks for, ImagesAt(width, height). At the list's own size it returns the stored pictures untouched. At any other size it uses a painter set by the owner. Pictures drawn in code, such as the block-row arrows, can then be redrawn at 24 pixels with crisp edges. If there is no painter, or the painter returns an image whose width, height or pixel count is wrong, I fall back to ResampleImage from Scaling.h.

The Win32 side then scales the list size by dpi, asks for pictures at that size, and scales ButtonWidth and ButtonHeight. A test should check that the 24-pixel block-row pictures use exactly the colours of the originals, with no blended edges, and that the arrow's tip stays at the middle of the right side.